The file does not match the project's formatter output. The trailing comments in SlotPlan are padded to a wider column than needed, and the Pos key write in main wraps awkwardly. I want it reformatted to the standard style so formatting checks pass and later diffs stay clean. Behaviour must not change.

This is whitespace only. In SlotPlan, the trailing comments on the field declarations (the thousandths coordinates, lib, loc, and the width/height pixels) are aligned to a column further out than the longest declaration needs. The formatter wants them aligned just one space past the longest field, so I pull them in. In main, the writer.Key call for the Pos entry breaks in the middle of the concatenation of Number(p.x), Number(p.y), Number(p.cx) and Number(p.cy). That leaves an odd hanging indent. The formatter's preferred layout breaks after the key argument instead and keeps the whole value expression on one continuation line.

I am not changing any tokens. The semicolon separators and the argument order stay as they are, so the written Pos values are identical. No test needs updating. The useful check is that running the formatter again produces no further changes, and that any existing output comparison for the written keys still matches.